The polar/wind menu commands read the displayed chart from process-wide globals in GeoTiffChartDeclares. The "mnuSailDocs" command builds its GRIB request from the CurrentChart global, and the wind entry dialog gets no chart context at all. The chart being shown should come from an explicit sea-area state that is passed in. That way these commands follow the same owned state as the rest of the chart code, and they can be tested without mutating globals.

Right now Install takes the shell, RouteState and SettingsState. The "mnuSailDocs" lambda captures nothing and pulls the bounds for GribRequest::RequestText from GeoTiffChartDeclares::CurrentChart: UpperLat, LowerLat, LeftLon and rightLon. Elsewhere, chart code is moving off those globals. Wind layer helpers take a ChartCalibration, view geometry carries its own chart, the boundary layer reads a ChartTable handed to it, and tests build a SeaAreaState rather than setting CurrentChart. If this command keeps reading the global, it would probably see a stale or empty chart once nothing writes to it.

I'll add a const SeaAreaState& parameter to Install and capture it by reference in both lambdas. The SailDocs handler binds a const reference to area.CurrentChart and passes the same four fields in the same order. frmWind also gets the area, so the dialog can find the chart without globals. Its constructor must change to match, and whoever calls Install has to pass the SeaAreaState. I still need to find those call sites. Capturing by reference assumes the area outlives the shell's bindings, like route and settings already do. A test could fill area.CurrentChart with known bounds, fire mnuSailDocs, and check the clipboard text against RequestText for those bounds.